Several recently touched parts of the XLS reader and its tests don't match the project's formatting conventions. Examples are hand-wrapped calls, ternaries and boolean chains, over-long single lines in the test tables, and missing blank lines between declarations. A formatter run over these files would rewrite them, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. The wanted outcome is that these files conform to the formatter's output as-is, with no change in behaviour.

In the workbook reader the code works, but its layout drifts from the project's formatter style. The call to decryptWithDefaultPassword in readGlobalRecord is wrapped one argument per line with the ternary choosing between FilePassLayout::Biff8 and FilePassLayout::BeforeBiff8 split across lines, even though the arguments fit after a single break. The dateSystem assignment for biff::DateMode breaks its ternary mid-expression. The isCell chain in readSheet packs fewer comparisons per line than the column limit allows. Inside the private section, the inline helpers buildCellFormats(), isBiff8() and isBeforeBiff5() sit directly against neighbouring declarations with no separating blank lines.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I'll reflow them the way the formatter would, rather than hand-tuning a layout I find prettier. A hand layout only gets rewritten on the next formatter run, and the aim is a stable state where running the tool is a no-op. For the isCell chain this means fitting each line up to the limit, with leading || operators. For the two ternaries it means breaking after the opening parenthesis or after the assignment so each fits on one continuation line.

The same drift exists in sibling files, so I'll reformat them together. One is the XOR decryption code: a blank line before the clang-format on marker, and the rotateRight expression rewrapped. The test builders get their chained u32 calls, the salt initializer, the staysPlain condition and the OldBiffBuilder::number call reflowed. The parameterized test tables for old BIFF cells and encrypted workbooks are also rewrapped, and the trailing "Data" arguments move onto their own lines. Some results look worse to a human reader, such as the salt table becoming one byte per line. I'll accept that rather than add clang-format off regions, unless the project already uses them for such tables. It already does for XorMatrix, so that would be a fair follow-up if someone objects.

Since this is whitespace and line-breaking only, no tokens change. Evaluation order in the isCell chain and the ternaries is untouched, the FILEPASS handling still decrypts only once under m_decrypted, and the test parameters keep identical values and names. No new test is needed. The existing suite, including the XlsEncrypted instantiation and the old-BIFF cell cases, should pass unchanged. A check that the formatter reports no diffs on these files is what pins this down.